The simulate command (`vezozil --dir DIR --simulate FROM UNTIL`) can only print one line per event, which is too much to read over a long span. It should also accept `--summary`, printing one line per day, and `--tick-by-tick`, which ticks every second and skips none. A malformed command line should still be refused with status 2.

Right now the parser knows only `--dir`, including the `--dir=DIR` form, and `--simulate` with its two times. Anything else ends up as "unknown argument", so both new options would be refused with status 2. I'm adding a `summary` and a `tickByTick` boolean to `SimulateArguments` and letting one parser branch set either of them. A repeated flag becomes an error, the same way `--simulate given twice` already is, so a line like `--summary --summary` is refused rather than quietly accepted. The usage text and the header comment have to list the two options too.

`runSimulation` then passes both flags to `Simulation`. It probably needs a `finish()` call at the end so the last day's summary line gets printed. It also logs how many seconds were rehearsed and how many of them were actually ticked.

In the test table I want two cases. One combines both flags, puts them before and after the other options, and leaves out the leading program name; it must be accepted. The other repeats `--summary` and must exit with status 2.